Today the cloud sign-in path describes a signed-in account twice. The identity client has its own account description with provider entries and a creation time in milliseconds. The application-facing auth library has its own user type, and the session glues the two together through hand-built CBOR maps. Whenever a field is added or renamed, both sides have to be kept in step by hand, and nothing checks that they agree. The account, the sign-in answer and the auth state should be described once and shared across the channel.

The identity client's header defines `ProviderEntry` and `AccountInfo`, and `lookup` returns an `AccountInfo` whose creation time is an optional `qint64` in milliseconds. On the application side, a separate `CloudUser`/`UserInfo` pair holds a `QDateTime` creation time and rebuilds itself through `fromCbor`. `AuthSession` stores `AccountInfo` in its `Account` and hand-writes `QCborValue` answers for state and sign-ins. The cause is that the channel's message shapes live in two places, and an untyped CBOR map sits between them.

I will move the shared shapes into a channel protocol header, `tavrel/channel/cloud_auth_protocol.h`, and point both sides at it. The identity client then returns `CloudUser` from `lookup` directly, without a private account type that needs translating. That means the client's header drops `ProviderEntry`, `AccountInfo`, and the QDateTime, QList and optional includes. I could keep `AccountInfo` and convert it at the session boundary, but that keeps the duplicate I am trying to remove. The channel headers also move from `tavrel/services/channel/` to `tavrel/channel/`, so `platform_exception.h` changes path here too. While I'm in here I'm renaming members to the leading-underscore style (`_network`, `_apiKey`) to match the other touched classes.

Other code follows from this. `AuthSession` switches to `protocol::AuthState` and `SignInAnswer`, and only encodes to CBOR at the method result (`encodeState`). The implementation of `lookup` has to fill `CloudUser`'s provider list and turn the service's millisecond creation time into a UTC `QDateTime`; that is probably why `QTimeZone` joins the session code. Tests should pin down that `lookup` maps provider entries and a missing creation time correctly. They should also check that the encoded state round-trips to the same `CloudUser` on the application side.